Running a simulation with a recorded EPW weather file overwrites the project's location with the weather station's name. After the run, the project no longer holds the location the user chose. The run's own displays should still name the station, but the project's location must stay untouched.

Today, JoinEngineReports writes ReadRunLocation() straight into g.ProjectRecord[3]. Everything that reads that field, both the run's printed "Location:" line and StationOf here, then sees the station name. The side effect is that the user's chosen location is lost. I want to keep the run's location apart from the project: a store owned by the run handoff code, exposed as LastRunLocation(), with ProjectRecord[3] left alone. StationOf builds the EPW station's location, and it should prefer the last run's location when there is one. Before any run the store is empty, so it falls back to ProjectRecord[3]. That is why the empty check matters here. Otherwise a station shown before the first run would have a blank name.

This file only needs the runhandoff include and that fallback. The Run printout has to switch to LastRunLocation too. Tests should pin down two things. After JoinEngineReports, LastRunLocation holds the full trimmed station field while ProjectRecord[3] is unchanged. The sample EPW run should keep the project's location equal to what it was before the run.